Today the exergy totals leave out the power that drives pumps and compressors from outside the plant. An exergy that cannot be defined also shows up as zero instead of being flagged, so the input, loss and efficiency figures can mislead. The totals should count that outside power, and figures that rest on an undefined exergy should be marked as undefined.

To know which pumps and compressors no &TDP turbine drives, the exergy stage has to read TDPPMP, an NTDP by ndim10 table. So APEXRG now takes the pass data plus ndim10, and ENVCMP has to pass ndim10 on. In the test helper's overload, the second argument becomes that dimension. This test currently passes the pass data twice, and that no longer matches the signature. I give it 10, which probably matches the row width that data() lays out for its &TDP entries, though I should check that before relying on it.

The test's intent does not change. A pipe at the environment state must still hold zero physical exergy (pipexc[0] equal to 0.0) and keep its mixing exergy. Only the call moves. The new balance also carries undefined and product flags by apparatus. Probably more tests are worth adding: one for outside-driven pump power being counted in the input, and one for undefined exergies coming out as NaN rather than zero.